The command line today offers only the calendar and the day lookup (kalender and datum). There is no way to search a lexicon from a script or a terminal without opening the window. I would like a "suche" subcommand. It should print the entries in which every word of a query appears, one tab-separated line per entry, taken from the standard lexicon or from a given file. It should ignore letter case and accents, search a quoted part exactly as typed, and offer an optional search by sound. Bad input or an unreadable file should give a clear message.

At present the parser knows the help, version and --gebiet options and one optional positional argument, the lexicon file. istUnterbefehl recognises only "kalender" and "datum", and then only when the word is the first argument after the program name. So "./datum" stays a file to open. Anything else ends up as a request to open a window. Searching therefore needs its own subcommand, recognised the same way, so that a file called "suche" is still opened as a lexicon.

I am not writing a second matcher for the command line. I load the file the same way the program does, with LexikonDatei::lesen in Laden mode, and fill a LexikonTabelle through ersetzeAlle. Then I hand the table to Volltext::suche or Volltext::sucheKlang, passing the full row count as the limit so that nothing is cut off. This keeps the folding (ä to a, ß to ss, quoted words kept exact) the same as in the window, and the help text only describes it. When no file is given, the path comes from Startlexikon::ordner on the application directory plus FileTypes::StandardDatei. A given path is made absolute and cleaned first, so that error messages show a usable native path.

The --klang flag is a plain boolean option on the same parser. Because of that, "suche Maier lexikon --klang" works as well as putting the flag first. It is rejected outside suche. --gebiet in turn is rejected for suche, since it only means something for kalender and datum. I check for suche before the general subcommand branch. That way the --gebiet message for suche names the commands it actually applies to, instead of reaching unterbefehl, which would treat "suche" as a calendar command.

Argument checks: a missing text, or one that is only white space, gives the usage message. More than one file is an error, because the search reads exactly one lexicon. Each status LexikonDatei can return is mapped to its own message: missing, not openable, not a lexicon, not read completely. A silent empty result would look like "nothing found", so every failure must be reported.

Output needs care because the cells are free text. A tab inside a cell would shift the columns, so it becomes a space. Line breaks would split an entry across lines, so CRLF, LF and a lone CR each become "<br>". CRLF is replaced first, so it yields one "<br>" and not two. Each entry prints all Eintrag::Spalten columns joined by tabs and ends with a newline. When nothing is found, the output is empty rather than an error, so scripts can test for an empty result.

Tests should cover these points. "suche Pate" must need no window, while "./suche" still does. Searching should work on folded words and on ß typed as ss, and should require every word across any column. Rows with a line break and with a tab in deutsch should show the replacements. A quoted word must not match differently cased text, and a search that finds nothing gives empty output. --klang should work both before and after the text. The errors to cover are: no text, blank text, two files, a missing or malformed file, --klang without suche, and --gebiet with suche. The help text should be checked for the new usage line.